A string list that holds a file's lines keeps one object slot per item, and those slots cost pointer-sized room as soon as any item has an object. Callers mostly store small integers there, such as line numbers, so that memory is wasted. A cleared list also keeps its capacity, which matters when the list lives on after a load. Integer objects should cost about half as much per item, and Clear should give all the memory back.

Today FObjects is a std::vector<void*>. It stays empty until some item gets an object. After that, EnsureObjects sizes it to the item count, filled with nullptr, and every later access indexes it directly. On a 64-bit build that is 8 bytes an item. In the common case each value is an integer cast to a pointer, such as a line number read back through IntegerObjects, so half of those bytes are always zero. ClearItems also calls clear(), which keeps the capacity. In a clear-then-reuse pattern such as releasing archive members, the old room stays allocated.

I'll replace the vector with a small nested column class. It keeps a quint32 vector while every value it is given fits in 32 bits. The first value that does not fit triggers Widen, which copies the entries once into a void* vector and stays wide until the next clear. I choose this over a tagged variant per item or a separate integer API because the callers keep the same void* interface, and the switch happens at most once. The class offers the operations the list needs: get, set, insert, push_back, erase, resize, swap and reverse, plus assignNull for EnsureObjects. Every call site that now indexes or assigns the vector has to switch to these. The places that still need a look are the insert, delete, exchange, sort and reverse paths. The column's clear, and ClearItems for FItems, assign empty vectors so that the memory is actually freed. The header comment should state both effects.

Tests should check these cases. Small integers round-trip through Objects. A real pointer set after integers have been stored keeps all the earlier integers intact. Sort and exchange keep objects paired with their texts in both modes. A clear followed by new integers goes back to the narrow mode.